Computing body positions and zodiac sign positions over many instants keeps redoing work that never changes: the per-body orbit-centre terms, the lines through the zodiac polygon's sides, and the Earth's position when placing the Moon. Sweeps should run faster, with results that match today's exactly.

Today OrbitPointX and OrbitPointY work out R e sin(w) / 1.8 and R e cos(w) / 1.8 on every call, although these depend only on the body's record. The crossing search rebuilds each polygon side's slope and intercept from its two vertices every time, because LineCrossing takes eight raw coordinates. MoonPosition(model, t) probably works out the Earth's position itself, even when the caller already has it. I'll store the perihelion shift on BodyRecord, filled in once by InitialiseSolarSystem for all nine bodies and the Moon. I'll make LineCrossing take two lines built by a LineThrough helper and keep each side's line on PolygonSide. I'll add a MoonPosition overload that takes the Earth's position. This keeps the data with the records the model already owns, so no separate cache is needed.

The hard constraint is bit-for-bit equality. The stored terms must be computed by the same expressions as before. The zero-slope-difference case must still use kTinySlope. SegmentCrossX and SegmentCrossY must go through the same LineThrough and LineCrossing path, and crossings that fail the range tests, such as those of a vertical segment, must keep their behaviour. A test should run thousands of instants and require exact equality between the sign position from the optimised crossing search and one written out with SegmentCrossX and SegmentCrossY.